The program has no icon in the notification area. While it runs in the background following parcels, a user cannot bring the window back, start a refresh of all followed parcels, or quit it from there. The tray icon should follow the follow-up settings and should offer refresh only when following is available. A batch way to add numbers from the menu is also wanted.

Today the main window owns its subsystems. The ParcelFollower is one of them, and the DesktopNotifier is a QObject child. When a notice is activated, open_noticed_parcel restores the window if it is minimized, shows it and raises it. Nothing lives in the notification area. I am adding a TrayKeeper pointer, parented to the window like notifier_, with a tray() accessor. I am also adding connect_tray, called after connect_follower because it wires to follower_, and it has to run before connect_settings. The show-the-window part of open_noticed_parcel moves into bring_up, so the tray's showWindow and the notice path share it. The tray's refresh goes to refresh_all. Its quit calls shut_down and then exits. Availability is pushed at startup and again on availableChanged. Settings are applied at startup and again whenever settings change.

The menu also gets a BatchAdd handler that calls open_batch_window, which I am declaring here. A test should check three things: refresh is disabled while the follower is unavailable, quitting from the tray runs shut_down, and a settings change reaches the tray.